When a zone is confirmed, the Zone Description form already rejects zone fields that fall outside the range the simulation engine accepts, and it stores nothing. Surface rows get no such check. An out-of-range surface value, such as an area, orientation, slope, sill height or ground reflectance, is stored without complaint and only causes trouble later, when the simulation reads it. Surface cells should be checked against the engine's bounds the same way zone fields are. The refusal should name the offending cell, quote what was typed, give the accepted range, and store nothing.

Today CheckEngineBounds walks kZoneBounds, a table that maps zone-field numbers to engine fields. For each entry it takes the text as the engine would read it through ZoneFieldAsEngineReads, looks up tavo::inBound, and returns a Refused DraftProblem naming the box through BoxName. That check ends with the zone fields, so surface rows never reach the engine's bounds before they are stored.

I'll extend the same function rather than add a separate check, so the refusal keeps one shape: same kind, beep, title and wording. A second table, kSurfaceBounds, maps the twelve numeric surface columns to engine fields. The shade and switch columns are text and already have their own rules, so they stay out of the table. The value compared must be what the engine reads, which is I-P and converted, not the raw cell. So I'll split the writer's WriteSurface into a per-item SurfaceItem, and add SurfaceItemAsEngineReads beside ZoneFieldAsEngineReads so that both the writer and this check share one conversion path. When the project isn't in I-P, the message adds "in I-P units, as the simulation reads" followed by the converted text, so a metric user can see why their number failed.

The main edge case is row numbering. The engine stores surfaces closed up, counting only rows that name a construction, so I skip rows whose surface-ID cell is blank and keep a separate counter w for the stored index. The problem still reports the grid row r and the column, so the form can highlight the right cell. To name the cell I'll add CellName. It first tries DraftNumberBoxes for a row and column match. If none matches, it falls back to "the surface ID", "the exposure" or "the column", followed by "of surface row N". The first failing cell ends the loop, matching the one-message-at-a-time behaviour the zone fields already have.

Tests should cover several cases. A surface area or slope outside its bound is refused with nothing stored, and the problem carries the grid row and column. A blank row placed between two filled rows still lines up each cell with its stored index. An SI project shows the I-P reading in the message. An in-range surface table passes untouched. It's also worth checking that Save's output is unchanged after splitting WriteSurface, since the writer now builds its fourteen labelled items through SurfaceItem.